The in-memory test console's error stream always takes every byte it is offered. Because of that, tests cannot check how the command line behaves when writing to standard error is cut short or the reader goes away. I want tests to be able to inject those faults. The program must behave the same under them, and tests must be able to see which bytes actually got through.

Today MemoryConsole's write_error appends everything it is given to error_, which error_text() returns. The class tracks write counts and whether something was written after reading, but it has no way to model a short write or a broken pipe. The fuzz layout is gaining error-stream fault kinds, so the console needs something to back them. I'm adding set_error_fault(write, amount, broken). Write number `write`, counted from 0, takes only `amount` bytes, which must be fewer than offered. With `broken` set, every later write takes nothing. The default fault index is the largest size_t, so no write matches unless a fault is set.

I keep error_text() as every byte offered and add a separate delivered_ buffer that holds only what the stream took. That way existing tests stay valid. The premise is that the program cannot tell a fault happened, so its other observable behaviour must not change. A test should pin down that, under any error-stream fault, error_text(), the input request counts and the exit results match a run without the fault, and that delivered_text() is the matching truncated prefix.